When a subject's answers raise the clinic's flag, the warning shows nowhere on the printed report, so whoever reads the report on paper or as a PDF never sees it. The report should carry the notice for such subjects: framed, beneath the scores' table, in the empty part of the page, still on a single page, and as real text in the saved PDF. A report for a subject whose answers do not raise the flag, or for a clinic with no flag rule, must carry no notice at all. The report should agree with the chart and the scoring window on this.

I believe the report today is built only from its fixed labels and lines: the subject's details, the scores' table and the address. Nothing in it looks at the clinic's flag setting. The chart and the scoring window are gaining the same notice, so the report needs a matching mark. I want the same table of cases to drive all three checks. That is why the report test takes its rows from the shared addFlagCases, with answers, rule and the expected notice, and not from a list of its own.

The report is described as named labels in twips, which I can inspect through report().label(). For that reason I check the mark as data rather than from a screenshot. A label called LabelFlag exists only when a notice is expected. When it exists, its text is the notice, its rectangle is 1071, 4935, 5606, 465, and it is framed. To pin "under the scores" without relying on fixed numbers alone, every line from DataRPrint::lines() must end above the mark's top. To pin "where the page was empty", no other label with text may intersect it. I chose absence over an empty label because an empty framed box would still print a frame.

The PDF is the other half, since that is what people keep. I save through cmdPdf with a typed path and expect exactly one page, so the mark must not push anything onto a second page. Then pdftotext must read the text, which needs poppler-utils, and the text must contain "نمره کل". Persian letter forms and pdftotext's spacing vary, so I compare after persianFolded and withoutSpacing. When no notice is expected, I check that "هشدار" does not appear anywhere, not merely that some exact text is missing.

Around this I need storeFlagSetting to return a success value here so the test can QVERIFY it. I also need distinctSubject, so the subject's own texts cannot be mistaken for the notice. The report-building code must read the setting and evaluate the rule against the answers. Whether it can share that evaluation with the chart and scoring window still needs a look.